Starting the program builds every dialog and the timetable window, hidden, before the main window appears. Most of them are never opened in a typical session, yet each one costs start-up time and the user waits on a blank screen. The main window should appear as soon as possible, with no dialog built first. A dialog the user opens early, even straight after the window shows, must still open at once and work normally. The rest should be ready shortly afterwards, so that opening one for the first time does not cause a delay either.

Today `Application::start` builds the whole registry in a fixed order. That covers `Tnotatka`, `dyrek`, `szkola`, `Dial`, `ksiazka`, `pracow`, `uczn`, `posiedz`, `remont`, `plan`, `Form16`, `Form18` and `Form20`, each passed through `keep`, and all of it happens before the main window. The startup test fixes this order. `dialogsBeforeMainWindow` lists those thirteen object names. `institutionTypeAtStart` checks, while the institution-type chooser is modal, that every dialog from `dialogsOf` exists and is hidden except `Form20`, and that the class dialog `Form4` is not made yet. That test is the contract I am about to break, on purpose.

The slow start comes from building windows nobody asked for. I will make each registry entry a holder that builds its window the first time it is reached. Reaching it means dereferencing it, converting it to a pointer, or calling `get`. The shell gives each entry a maker, and every entry is queued. After the main window shows, the queue is worked off one window per event-loop turn, so the window stays responsive while the dialogs fill in. I will not simply move the eager construction to after `show()`. That would still block the first seconds of input, and `Form20` has to exist before the main window whenever the chooser is asked. Lazy entries cover both cases. `Form4` joins the same scheme, so all fourteen go through one path.

Some edge cases need care. The chooser is the one dialog needed before the main window, and it must be the only one built at that moment. A feature that only connects to a dialog's signals must not force that dialog to be built. `LoansPage` connects to `Form18::lent`, so it needs a "run this once it is made" hook, guarded with a `QPointer` in case the page is gone by then. The timetable close path in `settleBeforeSignalledEnd` should check `plan.made()` rather than build a timetable just to find it hidden. If the user reaches a dialog before its idle turn, the later idle call just finds it already built.

In the test file, anything that inspects the registry must avoid building windows as a side effect. I will add a helper that collects only the dialogs already made, through `made()`, across all fourteen entries. `dialogsOf` still exists, and it probably reaches the entries in a way that would now build them. I need to check its other users. The old expected-names list goes away.

`institutionTypeAtStart` should now say that, while the chooser is up, the main window exists but is hidden. It should also say that the made dialogs are exactly `Form20`, compared against `Form20.made()`, and that the school option is checked by default.

A new test, `dialogsAreMadeWhenFirstReached`, covers the rest:
- It starts a school installation without waiting, then checks that `Form1` is visible and that nothing is made yet.
- It clicks "Dodaj pracownika" (`AdvGlowButton2`) and, inside the answer, checks that the active modal is the freshly made `pracow` and that its object name is still "pracow", so names survive lazy building. It then cancels.
- With `QTRY_COMPARE`, it waits until all fourteen dialogs are made in the idle turns.
- It checks that `Form18` can be found by name as a `LendDialog`, waits for the catalogue, and checks that there were no unexpected modals.